Some test sources have lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read. They should be reflowed to fit within the limit, and every test should behave exactly as it does now.

The fixture setup fills each `contents_[i]` buffer with the byte pattern `n * 7 + i * 13`, truncated to `std::uint8_t`. It currently casts `i` to `std::size_t` inside the expression. The initializer for `paths_` joins both temp-file names on one long line. A `static_assert` in another test file has the same kind of long line. I could raise the limit or mark these lines to be skipped by the formatter, but that would hide the problem instead of fixing it. Reflowing them is cleaner.

For the fill expression, I shorten it by writing `13 * static_cast<unsigned>(i)`. Since `n` is a `std::size_t`, the sum is still computed in `std::size_t`, and `i` only takes the values 0 and 1. Every byte therefore comes out the same. The `paths_` initializer gets split with its second element aligned under the first, and the `static_assert` condition gets wrapped after the `&&`. None of this changes behaviour, so no new test is needed. The existing CRC and region tests, which derive their expectations from `contents_`, should pass unchanged. The formatting check should then report no violations in these files.